Stray windows of the program get framed and listed by the window manager as if they were its own. These include the client leaders of Qt and of GTK, Qt's selection owner, and controls shown before they have a parent. The tests need to check which windows the window manager lists, not only its stacking order.

Today the test helpers read the window manager's stacking order through a function in another file, Empilement. It runs xprop on _NET_CLIENT_LIST_STACKING and turns each hex id into decimal so it matches Hand::Id. To check that none of the program's stray windows is listed, I also need _NET_CLIENT_LIST. Copying the same parsing loop for a second property would just duplicate it. So I move the loop into this header as FenetresDuGestionnaire, which takes the property name, and add the <vector> include here. Devant then calls it with _NET_CLIENT_LIST_STACKING and keeps a comment saying the order runs from the bottom of the stack to the top.

The parsing stays as it was. It finds each "0x", reads it with stoul in base 16, and writes it back in decimal. If the property is missing, xprop prints no "0x" and the result is an empty list. A test built on this should check that once the platform code keeps its non-Qt windows unmapped, no id from the program shows up in _NET_CLIENT_LIST. Beside that, the new controls test checks that a control without a parent never shows up as a top-level widget.